The lock screen's password check runs on the GUI thread. After wrong passwords the service now makes the unlock check wait, so the whole interface freezes while the operator sits at the locked client. Unlocking should stay responsive. A wrong password should still say "Incorrect password." and a correct one should still close the dialog.

Right now, in lock mode, LoginDlg::on_btnLogin_clicked calls SessionUnlock synchronously. It then either accepts or shows "Incorrect password." on the spot. Once the service backs off after failed attempts, that call blocks the event loop. The dialog already has a worker path for normal logins: StartTask with a LoginThread, whose result arrives in OnTaskResult. I'm reusing that path rather than adding a separate timer or a special async call. Lock mode hands the password to a LoginThread, and OnTaskResult gets an early lock-mode branch that accepts on 0 and otherwise shows the same message. That branch returns before the non-cloud CheckLoginResult/SaveLoginParam handling, so unlocking never saves login parameters. LoginThread probably needs to route to SessionUnlock in lock mode, and that still needs checking.

The result now arrives later, so the lock-screen tests have to wait for it. The message comparison becomes QTRY_COMPARE and the hidden-dialog check becomes QTRY_VERIFY, here and in the frame test. I'll also walk the SvcTesting journal and assert that no SessionUnlock call ran on the GUI thread. The existing counts stay as they are: two unlocks, one login, no logout.